The driver link misreads blocks whose contents happen to look like protocol replies. While a block is being collected, a packet starting C0 44 restarts the count as if it were a new header, and one starting B2 50 or B2 51 sets the USB-stick flag and stops the read timer. Slot images and names can contain these bytes, so reads get corrupted or cut short. Once a header arrives, every following report should count as block data. Also, the report lengths should be asked of the device once, when the link starts, rather than on every report sent or received.

Today `timer1Tick` checks each received report for the C0 44 header first and, if it matches, resets `tag_` from byte 4. It then checks for B2 50 or B2 51, which sets `usbStick` and stops `timer1_`. Only after that does it drop the report when `tag_` is zero, or store it as a packet. Both checks run in the middle of a block, so data bytes that match either pattern are taken as protocol. A slot image whose bytes 6 and 7 are B2 50, or a name whose first byte is C0, is enough to trigger this. The fix is to make the state explicit. While `tag_` is zero we are waiting for the header, so only the header or the stick greeting means anything, and everything else is dropped. Once the header has come, each report is a packet and goes into `controlBlock` or `sendBlock` without being inspected. I keep the cut of the header's count to one page.

The second problem is in `sendReport` and `receiveReport`. Each call asks the library for the report length, refuses anything longer than `maxDeviceReport`, and reassigns the scratch buffer. That means three things happen on every report: a query into the library, a reassignment of the buffer, and a repeat of a check whose answer cannot change for an open device. `readReportLengths` already runs once after the device is found. It is the natural place to size `rxScratch_` and `txScratch_`. I size each one from the full length returned, not the low byte kept in `inputReportLength_` and `outputReportLength_`, because the library writes whole reports. The size is at least `maxReportLength`, so the copy to and from `dataBuffer` always fits. An absurd length leaves the buffer empty. After that, send and receive only refuse on a missing device or an empty buffer, and zero-fill the buffer before use. A negative length still ends up at `maxReportLength`, as before.

One consequence is that no report moves until `readReportLengths` has run. An empty scratch buffer now means "not ready or broken". I state this in the header comments. Any code that builds a `DriverLink` and sends right away now has to call `readReportLengths` first. That probably covers several tests: the wide-output test, the loaded-library test, and the absurd-lengths test. The production start-up path probably calls it already, but that still needs a look.

Among the edge cases, a greeting that arrives before any header still sets `usbStick` and stops the timer, exactly as now. Stray packets before the header are still dropped. A second C0 44 inside a block no longer restarts the count. Instead it lands in the block as data, and the existing test that expected a restart has to be rewritten to expect the opposite. Having the scratch sized once also means a device whose reported lengths change later is not followed, which is fine for an open handle.

The tests should pin down a few things. First, after a header, reports starting C0 44, B2 50 and B2 51 are stored byte for byte and `usbStick` stays false. Second, an end-to-end read of slots and a control block whose image bytes and names contain these patterns comes back intact, with no wait running out. Third, the simulated device should count length queries, so a write followed by a read shows exactly three queries, all made when the link starts.